Reading a large result into a dataset is slower than it should be. Every cell passes through the Qt SQL driver as a QVariant, is converted back to UTF-8 text or a number, and only then lands in the compact row store. On SQLite and PostgreSQL the engine already holds those cells as UTF-8 bytes and plain numbers. We want datasets to be able to fill the row store straight from the engine's own buffers, with the stored rows identical to what the current path produces. This matters because fetching pages of rows is a hot path in every window that shows data.

Today the only way into the row store is append() or replace(), which take a QVector<QVariant>. encode() clears m_row, writes the column count, and then switches on each variant's meta type. Integers of various widths go in as an Integer tag plus a qint64. Double and Float go in as a Double tag plus a double. Anything else is converted to a QString and then to UTF-8 and written as a Text tag, a quint32 length and the bytes. A null becomes the Null tag. After that, the same function finds or grows a block and copies m_row into it. This is fine when the caller already has variants. A reader that steps a sqlite3_stmt or walks a pg_result would have to build variants only so that encode() can undo them.

I am not adding a second encoder. I am splitting encode() into pieces that can be reused. beginRow() writes the count, and addNull, addInteger, addDouble and addText each write one tagged cell. addValue() keeps the old QVariant switch. store() takes over the block placement and returns the place, and endRow() appends that place to m_offsets. encode() becomes beginRow, then addValue for each cell, then store, so append and replace behave as before and share one byte format with the direct path. addNull is inline in the header and writes char(0). That only matches the old behaviour if the Null tag is zero, so I still need to check the enum. addText takes a pointer and a length so that it can copy from sqlite3_column_text or PQgetvalue without an intermediate QByteArray.

The caller must write exactly as many add calls as the count given to beginRow. Nothing checks this, so the header comment states the protocol. The store keeps a single m_row buffer, so rows cannot be interleaved. The dataset side needs its own work: a statement pointer next to m_query, hasMoreRows covering both, and Connection::close finishing open statements before the handle goes away.

A test should build the same row once through append() and once through beginRow, add…, endRow, and check that row() returns equal values. It should cover nulls, large integers, doubles, and multibyte and empty text. It should also check that replace still works after direct rows, and that rows crossing a block boundary are read back intact.